The AVX2 blend rows each carry their own copies of the same lane helpers (load, store, splat, opacity tests, mix), and they include the raster library header only to gather from its union table. I want one shared set of helpers. The rule that keeps AVX2 code off processors without AVX2 must still hold, and the comment that states it must match what those files may include.

Right now the header comment says the -mavx2 files include only this header, RasterLibrary.h and the intrinsics. The reason is that an inline function from a shared header, compiled with AVX2 there, could be the copy the linker keeps. The AVX2 sources duplicate MixLanes, AllOpaque, AllTransparent and the rest. Mul Merge also gathers AlphaUnionTable entries with the index capped at 0xFFFE so a 32-bit read stays inside the table. I am moving the helpers into Avx2Lanes.h, and the union is computed there rather than gathered, so RasterLibrary.h drops out.

A shared header is only acceptable here if its helpers have internal linkage, for example an anonymous namespace, so no AVX2 body can be merged with another translation unit's copy. That is why the comment now names Avx2Lanes.h with that condition, plus the standard headers it needs. A test still has to compare every (source alpha, destination alpha) pair against the scalar rules, because the computed union replaces the table lookup.